A font record in a damaged stream whose name (FN) is empty loads with an empty name. On save the empty name is written as nothing, so on reload it becomes the default Arial and can merge with a real Arial entry. The font count then drops and the indexes of later fonts shift. Loading should treat an empty name as Arial from the start, so a save and reload keeps the font list unchanged.

Today TPvFont::LoadFromValueList reads the name with v.GetString("FN", "Arial"). That default applies only when the key is missing. A record carrying "FN=" with nothing after it yields an empty Name. The save side writes an empty value as no line at all, so the saved record has no FN and reads back as Arial. The font list collapses equal records into one counted entry. A nameless font that was distinct before saving therefore turns into a duplicate of a neighbouring Arial, and every later index moves. I fix this at load time by normalizing an empty Name to "Arial" right after reading it. The font is then already what it will read back as. I prefer that to changing the writer to emit empty values, because that behaviour is probably shared with other keys and would affect more than fonts.

The test builds a stream with two records, one with an empty FN and one with FN=Arial, both otherwise equal. It loads the stream, saves it and reloads it. It asserts that the count is unchanged after the round trip and that the first item's Name is "Arial".